Two tests for the single-instance guard, staleSegmentFromCrashedRun and staleSegmentWithoutKeyFile, each carry the same block of code. It forks a child that takes the guard and exits without running its destructor, then waits for the child and checks how it ended. The duplication makes the tests harder to read, and any fix has to be made in two places. I want that crashed-holder setup written once and reused, and each test should still fail clearly if the child could not be started or did not exit cleanly.

Right now both tests fork inline. In the child, a kuSingleInstance is built from semKey and memKey, and the child calls _exit with 1 if anotherInstanceRuns() is true and 0 otherwise. The destructor never runs, so the shared memory is not detached and the segment is left behind. The parent checks that fork returned a non-negative pid, that waitpid returned the child, that WIFEXITED holds and that WEXITSTATUS is 0. The two copies differ only in a comment.

I'll move this into a private const member function on the test class, dieHoldingTheSegment(), returning a bool, and each test will wrap the call in QVERIFY. QVERIFY and QCOMPARE return from the function they sit in, so they can't go into a bool-returning helper. That is why the helper folds all the conditions into one expression: child > 0, waitpid returning the child, WIFEXITED, and exit status 0. One cost is that a failure no longer says which step went wrong, but for a setup step that trade is fine. The child check becomes child > 0 instead of child >= 0. This is on purpose, because inside the parent only a positive value is a real child; a failed fork returns -1, and with short-circuit evaluation nothing after the check runs. Since 0 is handled in the branch before it, nothing changes in practice. The child still leaves via _exit, so it never falls back into the test framework.

The tests' assertions stay as they are. The first still expects a new instance not to see another instance running. The second still stats the key file and looks up the stale segment with shmget. Running both tests should show the same outcomes as before the refactor. The child still has to get the guard cleanly, otherwise the helper returns false.